Folder commands on the folder list and the directory tree do not reliably act on the folder the user picked. The list's context actions (open, delete, move/copy) and "move to archive" work out the row's folder in different ways. Some join the row's caption to the current folder, which may have changed since the list was filled. The folder checks and shell opening also go through text paths, so folders whose names are not valid UTF-8 can be skipped or mishandled. Every folder action should use the row's own folder, by its bytes, and treat the two pseudo rows the same way.

In FolderOperations, RowFolder takes the first selected item and reads its caption from column 0. It refuses the two pseudo rows, DirScanner::AllFilesName and FreeSpaceName, then reads a path from column 3. If that column is empty it falls back to CurrentFolder() plus the caption. TransferRowFolder matches rows after a move by WithoutDelimiter of column 3. ArchiveCommands has its own copy of this logic and always builds CurrentFolder() + caption. Double-click in FolderListPage emits only the DisplayName of the row's kPathRole data. So three places decide what folder a row stands for, and they don't agree.

The existence checks are another weak spot. OpenRowFolder, DeleteRowFolder and TreeOperation gate on QFileInfo(folder).isDir(), and OpenInShell builds its URL with QUrl::fromLocalFile. Both go through Qt's text view of the path. A folder whose name holds raw, non-UTF-8 bytes can fail the check or open the wrong URL. The platform layer already has NativePath helpers for byte-exact paths, so I'll use IsExistingFolder and FileUrl from there instead of QFileInfo and QUrl. The old code also tested folder.isEmpty() separately. I still need to confirm that IsExistingFolder returns false for an empty string, because an empty result is how a pseudo row or an empty selection is reported.

The row logic belongs in FolderListPage, which owns the list and the kPathRole data. A static RowFolder(item) reads the stored path and gets the name from DisplayName. If the name matches a pseudo row it returns an empty string; a real folder with one of those names can't be told apart, so it is refused too, as today. Otherwise it strips trailing slashes while the path is longer than one character, so "/" survives. SelectedRowFolder applies this to the first selected item. FolderOperations::RowFolder, TransferRowFolder's removal loop, the archive command and the double-click handler all rely on RowFolder, directly or through SelectedRowFolder. Double-click will then emit the full folder and skip pseudo rows, so I need to check that whatever handles RowActivated expects a full path and not a bare name. The archive command adds a trailing slash back before ArchiveFolder. DirScanner and QFileInfo includes drop out of FolderOperations, while FolderListPage.h and NativePath.h are added.

Reading kPathRole instead of the text in column 3 drops the CurrentFolder() fallback entirely. That's the point: the list can outlive a change of current folder, and the row has to carry its own answer. If some path ever fills rows without kPathRole data, those rows would yield an empty folder and do nothing, which is safer than guessing.

Tests should pin down a few cases. A row for a folder with non-UTF-8 bytes in its name must open, delete and move/copy that exact folder. After a move, the moved row must leave the list. The "all files" and "free space" rows must produce no action, including on double-click. Archiving from a row must target the row's folder even when the current folder has changed since the list was filled. A trailing-slash path and the root "/" should both come out as expected.